The save-tags code in the editing layer still uses the project's old naming. The core tag and file classes are called clsFile and clsTag, file helpers come from an "app" directory, and settings use Hungarian-style member names such as bAdvancedMode, bReadTags and bIgnoreReadOnly. The rest of the codebase is moving to descriptive names and a "base" directory for shared helpers, and mixed styles make the code harder to read and search. The save-tags code should compile against the renamed audio-file and tag-handler types, the relocated headers and the renamed settings. Its behaviour must not change.

Today the save-tags source includes "app/FileOps.h" and "tags/clsFile.h". It works on clsFile and clsTag. It reads settings through bIgnoreReadOnly, bAdvancedMode and bReadTags. saveOne fetches the current file from cmds_.filCurrent() and checks whether it needs rereading. The rule is that if the shown path differs, or readTags is off, the file is read fresh so an unread tag is never overwritten. It then writes lyrics and marked fields through the tag object. saveMany and applyToFile do the same work per file using the batch action codes. writeMarkedFields takes the tag by reference and writes key ranges chosen by mode and by which version it targets.

Nothing is wrong with the logic. What needs fixing is consistency. The file class is becoming AudioFile, the tag class TagHandler, and FileOps moves under base/. The settings fields lose their type prefixes, so bAdvancedMode becomes advancedMode, bReadTags becomes readTags and bIgnoreReadOnly becomes ignoreReadOnly. Once those renames land elsewhere, this file stops compiling until it follows. So the work here is mechanical. I swap the includes to "base/FileOps.h" and "tags/AudioFile.h", replace every clsFile and clsTag reference, and update the three setting names. The comment in saveOne mentions bReadTags by name, so I reword it to readTags and keep it accurate.

I could add temporary aliases so the old names keep compiling, but that would leave two spellings in the tree and defeat the purpose. A clean rename across all callers at once is better. I am leaving cmds_.bMultiChange alone. It is a member of the list commands, not of Settings, and renaming it is a separate step.

Other places have to move in step. The header declares writeMarkedFields and the private applyToFile and forward-declares the tag class, so those signatures must match. BatchTagCommands uses the same types and settings. It also moves to "base/Text.h" and the renamed file-name fixer header, and its track padding uses padTrackNumber and trackDigits. The tag editor tests set up Settings directly, using useId3v1, useId3v2, tagKeepSync and changeAttributes. Any remaining use of the old names anywhere in the project will fail to build, which makes stragglers easy to find. Still, I should grep for clsFile, clsTag and the b-prefixed settings to catch comments and docs.

Behaviour should be identical. The read-only check still compares getFileAttributes to faReadOnly and honours the ignore flag. The reread condition keeps its two clauses. The advanced and v1 ranges in writeMarkedFields are untouched. One subtle risk is a settings rename that swaps meaning as well as name. bSetAttributes becoming changeAttributes is the one to double-check, though this file does not use it.

For tests, the existing TagEditorTest suite is the right guard. It covers single-file advanced and simple saves, multi-file saves with remove boxes and lyrics, and showing a file in the panes. After the rename it should pass without changing any expectations, only the identifiers. A case worth keeping pinned is saving with readTags off. It must still reread the file first, so that fields the user did not edit survive.